In two tests of the main loop, a value is pulled out into a helper that each test uses only once or twice. The "leaving the program" case table keeps the close-request event in a separate named constant. The tempo-window test wraps "act, then dispatch Music Tempo" in a small lambda. Both make the test harder to read, because you have to jump back to see what a case actually sends. The wanted outcome is that each case and each step reads in place, in the order it happens, and that the tests check exactly what they check today.

In the leaving-the-program test, a constant `close` holds `closeRequest(kMainWindow)` and is used by two rows of the case table. The other rows build their events inline with `menuEvent(...)`, so this one row style stands out. Writing `closeRequest(kMainWindow)` directly in both rows makes the table uniform, and each row then says what it sends. Building the event twice is cheap and should not change what the test does, since each row carries its own copy anyway. The case names, replies and expected passes stay as they are.

In the tempo test, `chooseTempo` takes a `std::function` answer, hands it to `driver.act`, and then runs `dispatchCommand(program, kMusicTempo)`. That hides an ordering that matters: the answer has to be queued before the command, because the command runs the Tempo Window's own loop and the queued action fires inside it. I'm writing `driver.act(...)` and then `dispatchCommand(...)` out at both call sites, with a short comment that says why the act comes first. A reader then sees the real order instead of having to infer it from a helper's body. I'm keeping the helper's order exactly. If I swapped the two calls, the dialog would block with no answer queued. The first answer still checks that the field shows 120, sets 60 and presses OK. The second still types Escape.

The expectations themselves don't change. These cover the grid cell "1 T60", the changed flag, the next due time one second later, the tempo staying 60 after Escape, and undo restoring the old state. The only risk is the order of act and dispatch, so I'll check both call sites keep act first. Both tests should pass unchanged; their names state their behaviour and I'm not changing it.